The capacitor tuning search is slow. Each of its roughly twenty bisection steps runs a full ngspice simulation of about 4 ms. Proposing a tuning should be much faster, and the values it returns must still hold when ngspice judges them with real-part tolerances.

Today the search calls verifyAt for every bisection step, and verifyAt always goes through Verify, which means one ngspice run each time. The in-process small-signal model in analysis/SmallSignal.h agrees with ngspice's figures to about 1e-5 at roughly 0.1 ms per analysis. I want the search steps to use that model: build a SmallSignalCircuit from VerifiedCircuit and the simulation settings, analyse it, and pass the result to JudgeSimulation. Where the model can't be made or can't analyse the circuit, the step falls back to Verify, so ngspice still decides those cases.

A 1e-5 gap can still flip a requirement the model only just met. So after the search I confirm the final steps once with ngspice. If that check fails, I raise every capacitor that was raised by one more step and check again. If none of them is below top, the function returns nullopt. The file's header comment needs the same update. A test should pin down that a result sitting right at a requirement's edge gets nudged up by this fallback.